Renaming a layout in the layout chooser can leave two layouts with the same name. The rename dialog checks that the new name is free, but the record is written later. If another workstation saves a layout under that name, or renames one to it, in between, both names end up in layout.dbf. The rename should check the name again at the moment it writes, and a save or rename of that name elsewhere should have to wait for it. If the name has been taken meanwhile, the rename should refuse, write nothing, and say why.

Today SELECTLAYOUT::RENAME writes the new name straight into the current record under its record lock. It creates a ChooserWrite, calls layouts.table.PUTRECORD with the LODE field, and passes the result to writing.END. The only check on the name is the one the rename dialog did earlier. Nothing holds layout.dbf's writer lock between that check and the write. Another workstation can save "EVENING" during that gap, and then there are two layouts called Evening.

My fix is to make the write a change of its own through DBUNIT. As I understand it, DBUNIT holds the table's writer lock from BEGIN to COMMIT. Under that lock I look the name up again with LookUpLayoutToWrite. I chose this over adding a second check just before PUTRECORD because a bare check would leave the same race, only with a smaller window. Holding the writer lock also makes a save or rename of that name elsewhere wait for this one. The new helper takes the table, CFOR, the record's recno and the new name. It reports success through a bool pointer and returns the text to show, so RENAME shrinks to a single call and its LRNMDEL update stays as it is.

The refusal cases need care. If the lookup finds the name on a record other than recno, I roll back and tell the user another layout has been given the name since it was checked. I also roll back if the lookup could not read all the names (NOTREAD), and then I say the name cannot be checked, adding the lookup's CAUSE. Finding the name on recno itself is fine: that is the same layout, perhaps with a change of case. The lookup may move the table's position, so I GOTO recno before PUTRECORD. If BEGIN fails, the engine's words may already contain "nothing was written", and I avoid saying it twice. The ROLLBACK helper compares LASTERROR before and after. Only a new message, or a failed rollback, adds a line saying what was left behind. A note from BEGIN about a wait it came through is not something left behind. A COMMIT that fails and cannot be rolled back, with the error unchanged, means the outcome is unknown. In that case I say "Whether the layout was renamed cannot be told" and I put nothing back, since reopening the table resolves it.

ChooserWrite::END currently reads the cause from table.LASTERROR() and the "left" text from ChangeLeftText(table.LASTWRITE()). With DBUNIT, what was left comes from the unit, and the cause comes from the unit or the table. So I add an overload of END that takes cause and left explicitly. The existing three-argument form forwards to it with the old values, so the delete path and any other callers behave as before. The overload still writes an error-log entry when the change was refused without raising, using the given cause as the DESCRIPTION.

I also need tables/lookups.h for LookUpLayoutToWrite and RECORDLOOK. I still need to confirm that LookUpLayoutToWrite exists with that signature and leaves the record lock alone.

The test has the rename dialog accept "Evening". Once the name is checked, another workstation starts saving "EVENING" while it holds its lock. A DB test hook on "lock:waiting" lets that workstation finish while the rename waits. The test expects exactly one box: "Layout not renamed" with the new refusal text. It also expects LRNMDEL to be false, and the names to be Bingo 2, Bingo, Sample 1, Legal one, apple, EVENING, so Bingo keeps its name and only one layout has the new name.